The code mixes naming styles. Free functions such as FormatFixed, ComputeEMC and FinalLength are written in PascalCase, and member fields use the m_ prefix. The codebase should follow one consistent naming convention throughout, tests included, so it reads uniformly and new code has a clear rule to follow.

The number-format test calls FormatFixed in two places. One is the data-driven format test, which compares against the expected string. The other is pointUnderCommaLocale, which formats 9.2463055f and 1e40 under a comma-decimal locale. The formatter is being renamed to lower camelCase, formatFixed, as part of a project-wide convention change. These call sites will stop compiling unless they follow the new name. Nothing about behaviour changes. The expected "9.25" and the absence of a comma in the exponent case still hold, and the locale setup and reset to "C" remain as they are.

Other callers need the same treatment, and they probably still need a check. These include the movement tests, where finalLength needs :: qualification because it clashes with a test slot name, and the Qt helpers wrapping the formatter. No new test is needed. The existing ones already pin the formatting output, so passing them confirms the rename is purely mechanical.